In the options dialog, a Step byte the list does not know is shown as "5k" and kept on OK. That is right when the user leaves Step alone. But if the user explicitly picks "5k", the unknown byte still stays, so the choice is silently ignored. Picking "5k" should store it.

Today ReadOptions falls back to index 0 ("5k") when the stored Step byte is not in the list. WriteIndex then skips the write for a StepByte field whose index is 0 and whose StoredIndex is kNoSelection. That rule keeps unknown bytes through a read-and-write round trip. However, WriteIndex cannot tell a fallback 0 from a 0 the user chose, so a deliberate "5k" never replaces, say, 0x07 or 0xFF. Comparing the index with its value at read time will not help, because both are 0. The only signal is whether the user touched the list.

So I add a stepPicked flag to OptionValues, default false, and pass it into WriteIndex only for Step. The dialog resets it in OnInitDialog and sets it on QComboBox::activated, which probably fires on key choices as well as mouse choices and not on setCurrentIndex. accept copies the flag into the values. The header comment on WriteOptions needs the exception noted. Tests should cover the codec with 0x07 and 0xFF writing 0x00, plus a dialog case that moves down and back up with the keys.